When another program holds the study database locked, choosing a set stalls or goes wrong. Picking a set in the chooser, or picking one from the recent-set list, makes the window wait on the lock. Or the window reports the set as missing even though it exists. The status line's reason why nothing can be studied also reads the database each time it is shown. A set chosen while the database is busy should become current right away without freezing the window. What it holds should be filled in once the other program lets go. A set is only called gone when it truly is.

Today CurrentSection keeps a plain emptySet_ flag. It is computed the moment a set becomes current, through HasQuestions, which opens zdb3::Section and asks HasUsableQuestion. OnSelectSection confirms the chooser's pick with CountSectionElement and then MakeCurrent(path), which looks the path up again. Both are database reads on the window's thread. EmptySetReason goes to the database too, through GetElementType, to tell a folder from a set without questions. If another program holds the database, each of these reads either waits for the lock or fails. A failed existence check ends in kMissingSectionMessage for a set that is really there. The recent-list path has the same weakness.

I want the window never to wait on that lock, and a lock never to be mistaken for absence. So I replace the flag with a Contents state: Unread, Folder, NoQuestion, Questions. Becoming current sets it to Unread. A separate ReadContents fills it in under a ReadSnapshot that waits only kReadPatienceMsec. If the snapshot cannot be taken, it returns false and leaves the state Unread, and the window's refresh tries again later. ReadContentsOf decides folder versus set inside that snapshot, so EmptySetReason becomes a pure switch over the stored state and reads nothing. While the state is Unread, IsEmptySet is false: a set we could not read must not be treated as empty. In LoadRecentSections, a set counts as empty there only when it does not exist, or exists, was read and is empty.

For the chooser, I take the id and path exactly as the chooser read them and make that element current through BecomeCurrent(path, sid), with no second lookup. Re-reading here would just bring back the lock problem, and the chooser has already read the tree. The only pick I still refuse is the root folder, since it has nothing to study and no path to remember; refusing it keeps the existing missing-element message. For recent sets, the lookup has to tell "could not read" apart from "missing". An unread lookup leaves the current set alone and says nothing. A missing set is still reported as deleted.

The tests need a UI whose section lookup can report unread. The chooser test should now use the root, not a made-up id, as its refused pick. A new test holds BEGIN EXCLUSIVE on a second connection. It should check that a recent pick leaves the current set and its selection unchanged, and that a chooser pick becomes current without a long wait, which a timer can bound. It should also check that no missing message appears, and that the set's contents are read once the lock is released.